The ring prover has to commit to the accumulator's x and y columns. Those columns hold secret values, and the prover's row is also secret. The BLS12-381 G1 API has a constant-time single multiplication, but it has no way to sum many secret multiples of points in constant time. That sum is needed so these commitments leak nothing through timing.

Today the header offers mul_constant_time, which runs a full 256-bit ladder for each point, along with complete addition, select and lookup_constant_time. Each accumulator commitment takes about 258 terms. Calling mul_constant_time once per term and adding the results would repeat all 256 doublings for every point. I want a multi-scalar sum with a fixed cost that uses 4-bit windows. The doublings are shared across all points. For each point I precompute its 16 multiples, and I read each digit's multiple by scanning all 16 entries with a branch-free mask passed to select, so the digit is never used as an index. The table holds secret-dependent multiples, so I wipe it before returning. If the spans differ in length, I use the shorter count and ignore the extra entries.

Complete formulas have to cover digit zero, which selects the identity, as well as identity bases, repeated bases, and a point next to its negation where the running sum passes through the identity. The test should compare the result against a naive sum of mul calls across those cases, for n of 0, 1 and several more, and it should check that an extra scalar with no point changes nothing. The prover and the timing harness then call this function.